Menu calls quietly ignore a command id that names no item, so a caller that sets the state of a mistyped or missing item gets no sign that anything went wrong. Such a call should fail and say why, as other failing runtime calls do, so mistakes surface.

Today the menu test in this file pins the silent behaviour. It expects rt_menu_item_state to answer 0 for an unknown menu handle (menu + 777) and for an unknown command id (9999). It also calls rt_menu_item_disable and rt_menu_item_set_state on those unknown targets and only checks that nothing happens. That was the whole contract: ignore and move on. The runtime now has a per-thread failure text, read through rt_error in the core header. A failing call writes one line that starts with the call's name. So set_state on a missing command id should leave that text behind instead of doing nothing.

The test has to follow the new contract. It should call rt_menu_item_set_state(menu, 9999, 1) and check that rt_error() equals "rt_menu_item_set_state: no item with that command id", which means including rt_core.h here. The cases for an unknown menu handle probably belong with the shared boundary tests now, as the table and file tests suggest. So I drop them here rather than asserting whatever the boundary rule decides. I also need to check that the other menu calls still behave as before in the valid-id cases above.